The sources do not follow one layout. Namespace and class braces sit on the same line in some files, comment columns drift, and long expressions run past the line width. Bring this header into line with the project's formatting so that later changes show only real edits.

This header opens `namespace tarmela {` and `class IncrementalQuantities {` with the brace on the same line. The other files I'm touching also put their namespace braces on the same line. The trailing comments on `m_sections` and `m_areas` are not aligned, so one comment starts a column or two off from the other. This is a layout job only. Names, declarations and the order of members all stay as they are, including the comments that describe the (Chainage, ID) order and the chainage/fill/cut order.

The formatter config is the right tool here, since it gives the same result in every file. Hand-editing would drift again. The config probably also sorts includes and breaks long ternaries and long argument lists, so the companion source, the bench file, the schema file and the tests get reformatted along with this one. No test can catch a change in behaviour because there is none. The check that matters is that everything still builds and the existing tests still pass, and that running the formatter a second time changes nothing.